A row's pitch range always starts at the C at or below its lowest note. When a row's notes already cross an octave boundary, this adds up to eleven empty lanes below them, making rows taller than needed. Rows should span just their notes' range, still including a C and at least an octave.

Right now find_range takes the lowest and highest MIDI number among a row's pieces. It sets row.low to low minus low % 12 and row.high to the larger of high and row.low + 11. Snapping down is only needed to get a C into the range. If low and high lie in different octaves, a C already sits between them, so the snap just adds lanes. I'll snap only when high / 12 equals low / 12 and low is not already a C. Otherwise row.low stays at the lowest note. high is still at least low + 11. A row from 59 to 72 keeps 59..72, one from 62 to 65 becomes 60..71, and a C low is unchanged.

Since row.low is no longer always a C, the octave-line loop in the drawing code must start at the first C at or above row.low instead of at row.low. The Row comment also needs to describe the new range. Other users of row.low that assume it is a C probably need a look, y_of included. Tests should pin down the cross-octave, same-octave and C-low cases, and check that octave lines land on C lanes.